The member list keeps two copies of every listed member: one in the record of known members and one in the row itself. Because of this, every re-list (changing the filter, showing only managers, ShowAll) copies each member's data, nicknames included, back into the rows. In a busy room that is wasted work on a path users hit often. The two copies can also drift apart, for example after a UI refresh. I want each listed row to refer to the member's single stored data. Ordering, manager counts, selection and the trace lines must all behave as they do today.

Right now `rows_` is a `std::map<RowKey, MemberRow>` that holds full copies, and `rowKeys_` maps a user id to its key. `known_` holds a second copy of the same data. `Relist` clears both maps and runs `emplace_hint` for each kept member, and every call copies the whole `MemberRow` with its `nicknameW` and UTF-8 `nickname`. `RefreshMemberUi` updates only the row copy, so `known_` keeps the old nickname until the next resort. Also, `AddMemberRow` writes `known_` after it has released `lock_`.

My plan is to make `rows_` map to `MemberRow*` and drop `rowKeys_`. I still need a way to find a row's key from the user id, so the row carries its own `placement` and a `listed` flag. `EraseRow` can then rebuild the `RowKey` from `rank` and `placement`. I could have kept `rowKeys_` next to the pointers, but that is a second index that has to be kept in step with the first. The data already has to live somewhere, so the key belongs with it. `std::map` nodes are stable, so pointers into `known_` stay valid while other entries are inserted or erased. Some rows belong to users the list does not know, because `AddMemberRowBatch` with `rowOnly` adds them. Those need their own home, so I'm adding a `rowOnly_` map. `StoreRow` writes into the known entry if there is one and into `rowOnly_` otherwise, and `FindStored` looks in both places.

There are several edge cases. `EraseRow` has to copy the row into `removed` before it erases the `rowOnly_` entry. `RefreshMemberUi` overwrites the stored row with fresh data, so it must keep `placement` and `listed`, as it already keeps `rank`. Otherwise the row could no longer be found when it is erased. A side effect is that the refresh now also reaches the known entry, which is the drift fix. `ClearMembers` must unlist and clear `rows_` before it runs `known_.clear()`, or `rows_` is left with dangling pointers for a moment. `ClearRows` and `Relist` also need a common `DropRows` that resets `listed` on every row and empties `rowOnly_`. `Relist` now sets `selected` on the known entry itself rather than on a copy. That seems fine, since the row and the entry are now the same thing.

In `AddMemberRow` the known entry has to exist before `InsertRow` runs, because the row points at it. So `insert_or_assign` and the "AA user" log line move inside the lock. `AddMemberRowBatch` stores first as well, either through `StoreRow` or through `known_[userId]`. The existing `HasRow` / `known_.count` guards make sure I never overwrite data that is currently listed. `ResortMember` drops its manual update of `known_` and uses `InsertRow(StoreRow(row), true)` instead.

I still need to look at the code paths that erase from `known_` directly, such as member removal. If one of them erases a listed entry without calling `EraseRow` first, it leaves a dangling pointer in `rows_`. `EnsureOrder` now collects the stored pointer, and `RowUserIds` and `DrawRows` dereference it, instead of reading a copy. The header comments and `MemberRow` get the two new fields.

The tests should cover three things. First, a resort must move a row by rank, and resorting the same user twice must keep `ManagerCount` correct and leave no stale key behind. Second, `RefreshMemberUi` must update the nickname shown at index 0 without moving the row even when its level would rank it lower. Third, the trace lines must still appear: "AA user" from `AddMemberRow`, "BB user" for batch adds except robots, plus the delete and "CMemberList1::clear begin" lines. That last test checks that moving the log inside the lock changed nothing that can be seen from outside.